The player view carries its own private copies of small painting helpers: building pixel-sized and monospace fonts, and fading a colour by an alpha. The grid code already has equivalents, so the two can drift apart and the player may stop matching the grid's typography and tints. The same source file also mixes one-time widget construction with the player's runtime behaviour, which makes it long and hard to navigate. I want the player to use the grid's shared helpers and its construction code kept apart from its behaviour, with no visible change to how the player looks or acts.

Right now the top of the player view source has an anonymous namespace holding pixelFont, monoFont, rgba, withAlpha and a small HintText widget, plus the fact helper. Below the destructor sit the construction routines: divider, iconButton, buildHeader, buildTimeline and buildControls. They lay out the title column, the reveal and close circles, the timeline with its time, state and duration labels, and the controls row with transport buttons, stars, the tag button and the key hint. The rest of the file is runtime work such as refreshHeader, refreshStars and refreshShuttleState, and those also call pixelFont, monoFont, withAlpha and rgba.

The font and alpha helpers duplicate what the grid painting module offers. My plan is to include grid/GridPainting.h and bring its namespace in with a using-directive, so the existing calls to pixelFont, monoFont and withAlpha keep their spelling but resolve to the shared versions. That only works if the grid versions have matching signatures and defaults, so I still need to check them. monoFont in particular must keep the default weight argument, because refreshShuttleState calls it with QFont::Medium while buildTimeline calls it with just a size. Once the grid versions are in scope, the local copies have to go or the calls become ambiguous.

Next I want to move the construction routines into a source file of their own, which I expect is where the other unshown pieces of this work go. The header already declares buildHeader, buildTimeline and buildControls as private members, so moving their bodies does not change the interface. The catch is that anything in an anonymous namespace is private to one translation unit. HintText is used only by buildControls, so it can move with it. rgba, however, is needed both by buildTimeline and by the refresh functions that stay here. Copying it into two anonymous namespaces would bring back the duplication I am trying to remove. The simplest way to share it is a private static member on PlayerView, declared in the header and defined once here. I will call it cssColor, because that says what it returns: a colour written the way a style sheet expects, as rgba with integer channels and an alpha from 0 to 255. The body stays the same, so every call site switches to the new name and produces identical output. fact stays in the anonymous namespace; nothing here suggests it is needed in the moved code, but I should confirm.

On edge cases, withAlpha goes through setAlphaF, so 0.55 and 0.55 × 0.6 become the same integer alphas as before only if the grid version converts the same way. I should compare it with the old behaviour, which set the float alpha directly. The key-hint text, the star accessible names and the tooltips all move unchanged, as does the stylesheet for the circular header buttons.

Beyond this file, the header needs the cssColor declaration. The build system needs to list the new source file, which must include whatever the builders use: PlayerTimeline, PlayerIcons, the layouts and QToolButton. The includes left here should then be trimmed to what the runtime code still uses.

As for tests, a unit test on cssColor can pin the exact string for a colour with partial alpha. A widget-level test can build a PlayerView and check that the time and duration labels use a monospace style hint at 11 pixels, that the title is bold at 15 pixels, and that the shuttle state label's stylesheet carries the accent colour while playing.